The onset detector in CapturedAudio::Onsets is unreliable on low notes. It measures loudness as RMS over 5 ms blocks, and a block that short can hold less than one period of the lowest note. The level then rises and falls with the waveform's phase instead of with the note. Sustained low notes can be reported as extra onsets, and real attacks can be missed. Onset timing should follow the actual note attacks across the whole pitch range, including the lowest note. The existing limits still apply: each attack counts once, and onsets stay at least 60 ms apart.

Today the loudness curve is the RMS of both channels over consecutive kBlockFrames blocks, which the comment describes as 5 ms. A block counts as an onset when its level is at least 0.01, is at least twice the minimum of the four blocks before it plus 0.002, and is at least kRefractory (12) blocks after the previous onset. For a note whose period is longer than a block, one block can catch a peak of the wave and the next a zero crossing. The curve then ripples at the note's frequency, and the comparison with the quietest recent block fires on that ripple. Making each block longer would fix the ripple but also coarsen onset timing.

So I keep the 5 ms step and measure each point over a 10 ms window covering two blocks, which holds a whole period of the lowest note. I also switch from RMS to the absolute peak. The peak of a full period does not depend on phase, and a running max is cheap. Because the windows overlap, the baseline must not include window k-1, since its second half is where the attack begins. The baseline is therefore the minimum of windows k-5 through k-2, the last of which ends exactly where window k starts, and the loop starts at k = 5. Peak values run higher than RMS, so the thresholds change: audible becomes 0.02, the ratio drops to 1.8, and the offset rises to 0.005. The level vector becomes float, because the max over float samples needs no double accumulation. The reported time stays k times kBlockMs, the start of the window. The last full window now needs 2 * kBlockFrames frames, so the tail is one block shorter.

Tests should pin down three cases. A sustained low note gives exactly one onset near its attack. Two attacks more than 60 ms apart both register, and ones closer together do not. Quiet material below the audible floor yields nothing. Callers with tolerances tuned to the old RMS behaviour probably need a look.